The held-at-the-wall sticking cases (a light sphere pinned against a wall by a heavy one, or by a wall that returns nothing) are now meant to run for real instead of sitting disabled. In those cases the pair really does meet again and again with less speed each time, as real spheres would. The random-meetings sticking test, though, caps the total number of collision steps across its trials. That cap would count these legitimate repeated wall-side meetings as a failure. The test should still guard against runaway colliding in open space without penalising a pair pressed against a wall.

Today `RandomMeetingsNeverRepeatACollisionStepAfterStep` runs 40 random trials through `runAnimated` and adds each trial's `Watch::collisions` into one sum. It then expects that sum to stay under 40 * 20. Per trial it also checks that there is at least one collision, that no run of consecutive collision steps exceeds 2, and that the energy never rises by more than 1e-9 of its starting value. The total-count bound stands in for "meetings stay few".

That stops holding once the step handles a pair pressed against a wall. One sphere is held at the wall and the other keeps coming on, so they touch every other step with shrinking speed. That is correct behaviour, and it would consume the budget. Any random trial whose spheres drift into a wall-held configuration could push the total over the limit. Raising the limit would blunt the check for open-space trouble. Dropping it would lose the check entirely. Counting only collisions where neither sphere touches a wall keeps the bound meaningful where it should apply.

So `Watch` gets a second counter, `collisionsInTheOpen`. It is incremented on a touching step only when `clearOfWalls` holds for both spheres' positions, given `s.traceHalf` and each radius plus 1e-6. The small margin means a sphere sitting exactly at or just off a wall counts as against it, so rounding doesn't flip the classification. I test after the step, on the post-step positions, because that is the state `runAnimated` already inspects. The plain `collisions` counter stays as it is, so `EXPECT_GE(w.collisions, 1)` still ensures every trial actually meets. The longest-run bound of 2 and the energy bound stay too; they fit wall-held pairs, which touch every other step and only lose energy.

The test's running total switches to the open-space count, still bounded by 40 * 20, and the comment above the test explains why wall-pressed meetings are exempt. I should double-check that `clearOfWalls` is reachable from this test file and takes the radius, half-extent and position in that order.